Two main-window behaviours in the form designer are not covered by tests. Closing the page whose designer is current should leave no designer current until a page is picked again. Picking a page should then make its designer current. The About dialog should open modally and be freed once it closes. Pinning these down keeps a dangling current designer or a leaked form from going unnoticed.

When two designs are open, the second frame's FormDesigner is the current designer. After FileClose on that page, the page count drops to one, but nothing should silently promote the remaining frame's designer. The designer manager should report no current designer until PageControl1Change fires, and then report Frame(0)'s designer. I'm asserting the null state explicitly because the alternative, a stale pointer to the closed frame's designer, is the dangerous case. If the current code doesn't already clear the current designer when its frame goes away, the close path will need a look. The existing PickingAPageMakesItsDesignerCurrent test covers picking but not closing.

For About, I queue mrOk in ModalSeam so the dialog returns at once. Then I check that the last logged call is ShowModal, not a modeless Show. I also compare Screen->FormCount before and after, to catch a dialog that is never freed. If DsnAbout currently creates the form without releasing it, that action probably needs to change too.